The keyboard tests cover team selection, history, scorecard, stats, the side window and How to Play, but not the saved-sides windows. Those are the team-mode dialog, which now offers a "&Saved Sides…" choice, the sides list, the new-side window and the choose-sides window. Nothing checks that their buttons have unique access-key letters. The player-picking helper also sits privately in the keyboard test, so other tests such as New Side's cannot reuse it. The saved-sides windows should get the same unique-mnemonic checks as the other dialogs, and picking players by key should be available to any test.

The keyboard test class has a private static `pick` that sets the tab widget's current index, focuses `lstPlayers_<tab>`, and presses a key then Down for each player. The team-selection test calls it three times, with Space, Return and Enter. A shared test helper header now has `pickByKey`, which does the same work. It only switches tabs if a `QTabWidget` exists, because New Side's list has no tabs. So I can delete the private copy and call the shared one from the team-selection test. The behaviour there stays the same, since that window has tabs.

The main gap is the mnemonic check. The test opens a store, plays a hand-made match, builds an array of dialogs and compares each one's captions against its buttons. `frmTeamMode` now has a third button, `cmdSaved`, captioned "&Saved Sides…". Its S must not clash with the in-built or "&Choose teams manually" letters, and today nothing catches a clash. `frmSides`, `frmNewSide` and `frmChooseSides` are new windows with their own buttons, and none of them is covered yet. I'll add all four to the array and include their headers.

To construct them I need sources. `frmSides` takes the `MatchStore` already opened as `saved`. `frmNewSide` needs a `SideStore`, so I'll build one locally from `saved` before the array. `frmChooseSides` takes a list of sides, and `SideStore::inBuiltSides()` gives one without depending on saved state. That keeps it populated even if the match saved no sides. The layout test builds `frmNewSide` and `frmChooseSides` the same way, which confirms those constructors. I'll also put one dialog per line so the list stays readable as it grows.

The edge cases are mainly about construction. `SideStore sides(saved)` must outlive the array; declaring it first does that, since the array is destroyed before it. `frmNewSide` probably reads the player file through the session, which the hand-made match has already set up, but that needs a look. The test should pin down that every visible button caption in each of the four windows has a letter no other caption in that window uses, including the new Saved Sides button against the existing two. It should also pin down that the team-selection key test still works through the shared helper.